When a workbook export fails, whether no spreadsheet application can be created or the target can't be written, the warning goes to the log, but the status bar keeps showing "数据保存中..." forever. After a failure the bar should stop claiming work is in progress.

Right now runWorkbookExport shows "数据保存中..." with no timeout, runs the writer in the pool, and replaces that text with "数据已保存..." only on success. On failure nothing touches the bar, so the in-progress text stays. The existing test even asserts this behaviour, so it has to be rewritten. I'll clear the message on failure. I won't overwrite it with a failure text, because the log already carries the warning.

Two cases need care. While the pool runs, events keep flowing, so a second export can start. I'll count running exports with m_workbookExportsRunning and clear only when the count is zero. I'll also clear only if the bar still shows exactly the working text, so I don't wipe some other message that arrived meanwhile. If the form is destroyed during the wait, I return before touching members. The test should cover both the menu and save-as paths, with both failure kinds. It should check that the bar got the working text and then an empty message, and that no file was written.